Once a picture location has been tried, asking for it again should give back the remembered result, whether a picture or nothing. The table should never hold entries that later lookups ignore, so failing locations are not retried and not reported over and over.

Right now `loadPictureCached` trusts a table entry only when its `done` flag is set. This happens both in the early lookup and in the second lookup after loading and `notePicture`. Every entry inserted at the end of this function is marked done. So the flag only matters for entries created elsewhere, probably by `notePicture` when a location gives no picture. Those entries stay in `m_pictures` but both lookups skip them, so the load probably runs again on each request. I would rather have the table mean one thing: a key present means that location has an answer, which may be an empty picture. So I am dropping `done` from `PictureEntry` and relying on the key alone. I am not adding a second "failed" state.

With the flag gone, the second lookup returns the stored picture, possibly null, as soon as `notePicture` has recorded a failure, and it no longer goes on to reserve room. I need to check `notePicture` and any other code that builds a `PictureEntry` with braces. A leftover `{picture, true}` would now quietly put 1 into `cost`. A test should request a failing location twice and check that the loader and the failure note run only once. It should also check that a good picture is still cached and counted in `m_pictureBytes`.